Mouse selection in the terminal widget gets several things wrong. A double-click takes quotes, brackets and shell punctuation into the word, so a quoted path comes along with its quotes, and embedders cannot change which characters count; they need a public setter and getter for that. A triple-click takes only one screen row of a line the right margin wrapped, not the whole line the program wrote. A selection stays highlighted and copyable after the program erases or overwrites its text. A selection whose text has scrolled out of history still counts as a selection.

Today the selection is four loose ints plus m_selectionActive. selectedText and find each work out which end comes first on their own. Nothing watches the screen after output, so a stale highlight outlives the text it marked. hasSelection only compares the two ends, so it stays true even when both ends fall above m_screen.firstLine().

I want one Selection value with anchor, head and an active flag. It gives first(), last() and selectsText() and can shift its own lines, so that ordering logic lives in one place. find and selectedText then read it instead of rebuilding the comparison. Next to it sits a SelectionWatch that records the selected cells when a selection is applied and can report after a parse pass whether they changed. Output handling, now split into parsePass, calls dropOverwrittenSelection once the parser has run and emits selectionChanged(false) after the repaint. shiftSelectionLines moves both the selection and the watch. I could clear the selection from the parser's own erase and write callbacks instead, but that would spread selection logic into the core callbacks. Comparing snapshots once per pass is simpler and catches every kind of change.

The word characters become a member string, set through setWordCharacters. The header documents the default as "-#%&+,./:=?@_~", which drops the quotes, brackets and shell punctuation. Letters, digits and code points from 128 up stay built in. Triple-click becomes logicalLineAt, which walks isLineWrapped backward to firstLine and forward to endLine to take every row that soft wraps join.

The signals are what worry me most. setSelection emits, and the old double-click path had to guard with a QPointer because selectWordAt called setSelection and then mirrored to the clipboard. I'll make wordAt and logicalLineAt pure functions that return a Selection. applySelection and dropSelection only change state. selectByGesture applies the selection, mirrors it to the selection clipboard, and emits last. Ctrl+A builds its full range directly and goes through the same path, probably because selectAll ends in setSelection's emit before any mirroring could run. In updateGridSize I'm inside Qt's resize handling, so a slot there must not delete the widget under it. That emit has to be queued.

There are edge cases. When the cell under a double-click lies past the paragraph text, the old code selected nothing; the new code returns the cell itself, the same as for a non-word character. hasSelection must also require last().line >= firstLine(). selectedText should call parseWaitingOutput first, since feed can now leave bytes waiting and the text returned must include them. A click without a drag still clears quietly, because clearSelection emits only when there was something to drop.

Tests should pin these down. Double-clicking inside "'/tmp/a b'" should stop at the quotes. setWordCharacters should change that result. Triple-clicking a wrapped line should select all of its rows. Output that overwrites the selected cells should clear the selection and emit selectionChanged(false) once, while output elsewhere leaves it alone. A selection scrolled out of history should report no selection. A resize that loses an end should signal later, from the event loop, not during the resize. A slot that deletes the widget on selectionChanged after a gesture must not crash.